Each control's skin element name, GetClass name and GetInterface name are written out separately in several places. The dialog builder also keeps its own hard-coded table mapping element names to constructors. Adding a control means editing that central table and the builder's includes, and any of these strings can drift apart. I want each control to own its names and make itself known to the builder. Skin name matching must stay exact and case-sensitive.

Right now CWebBrowserUI::GetClass returns the literal L"WebBrowserUI". GetInterface compares pstrName against L"WebBrowser" with wcscmp, after a null check. Separately, the dialog builder's kControlClasses table maps L"WebBrowser" to New<CWebBrowserUI>. So the name is spelled out in two files and must be kept in sync by hand. I'll give the class a static constexpr kNames triple of element, class and interface names. GetClass returns kNames.className, and GetInterface uses the shared IsOwnInterface helper, which probably keeps the null check. A file-scope CControlRegistration<CWebBrowserUI> then registers the element name with the registry that replaces the builder's table.

The same pattern goes into Control, Container, Label, Button and ActiveX, and presumably also the two layouts, which need a look. Container keeps its separate "IContainer" check. One edge case: registration runs during static initialization, so the registry storage must be safe to use before main, for example a function-local static. Tests should cover that each element name creates the right class, that "webbrowser" in lower case is not matched, and that GetClass and GetInterface return the same strings as before.